The engine-class Convert path still takes seven separate arguments, and the templated class wrapper has to translate them into the one-piece argument struct for engines that use it. The worker job repeats the same list in its constructor and members. Conversions should be handed their inputs and outputs as one piece all the way down. A failed conversion must still leave no native files behind.

Right now TKvDestWorkJob stores a reference to the bitmap, both palette pointers, the options, the progress and the abort flag. Its Run declares a local stream list, calls the class Convert with all seven values, and only moves the streams into its public Streams member if Convert returns. The class wrapper then either packs those values into a TKvConvertArgs or calls the old static signature. That is two shapes of the same call. I want the virtual Convert to take TKvConvertArgs& and pass it straight to T::Convert. The job then stores one TKvConvertArgs, built in StartWork from the task's own copies. Some engines may still have the old static signature and probably need to move to the struct. The test engines need it too.

Streams is a reference inside the args, so it has to point at something that outlives the job. I'm putting it on TWorkTask next to the palettes and options, and UpdateResult will take FStreams from the task, not from the job. The catch is that the converter now writes into the task's list directly, so a throw after it sets Streams would leave half-made files there. Run has to reset FArgs.Streams before the call and again in a catch block that rethrows. Tests should pin down two things. When the scripted converter creates its "scr" stream and then throws, no streams are offered afterward. A successful run still delivers the stream.